When two copies of KYT are started from the same program folder, both run and both write to that folder's files, so one copy can overwrite what the other saves. A second copy started from a folder already in use should refuse to start. It should tell the user the folder is in use, so that only one copy ever owns the folder's data.

Today ProgramMain settles the program folder and at once builds a TfrMainWnd on ProgramDir. Nothing checks whether another process already runs from there, and building the window already writes to the folder. So the guard has to be taken before the window exists. It must be held until the event loop ends and everything is saved, so a scoped ProgramFolderLock object that lives across the whole run is the natural fit. I split the part after the folder setup into RunProgram(programDir). The entry then stays thin, and tests can drive the real start from a chosen folder rather than copying its steps. When the lock is held by another copy, the second copy shows a warning naming the folder and returns StartFailedExitCode without making a window.

That warning comes up before any window of ours is visible. The message box helper therefore has to put the box on top and take the keyboard when nothing of ours is shown, or the box could wait unseen behind other windows. Tests should pin down three things. A second start on a locked folder is refused with the failure status. A normal start through RunProgram still draws its first view and exits with status 0. The maximised-window test should go through this real start path.